When no picture folder is set, saving a note as a picture or deleting the saved note pictures still goes ahead with an empty folder path. Both actions should do nothing in that case, so nothing is written to, or deleted from, an unintended location.

Right now make_note_picture repaints the note and goes on to write the image into whatever folder string it is given. delete_note_pictures passes its folder straight to delete_picture_files and warns through boxes.tell if anything is left. An empty string probably resolves against the current working directory, or fails in a confusing way. For deletion especially, clearing picture files from an unknown place is the last thing a user expects. So I return early in both functions when folder is empty. make_note_picture returns false, the same as its other failure result. delete_note_pictures just returns without a warning, since there is nothing to delete.

I could make the callers check instead, but guarding at the entry point covers every caller. It also keeps the repaint from running for nothing. Whether callers show a message when make_note_picture returns false still needs a look. Tests should check that an empty folder makes make_note_picture return false with no file written, and that delete_note_pictures deletes nothing and shows no message box.